Importing Bibles still goes wrong in several ways. A file's own statement about its encoding is not weighed against its bytes. A UTF-8 mark beats a Latin-1 declaration even when the file really is Latin-1. A file declared Latin-1 that is really UTF-8 comes out garbled. Bad bytes in a declared UTF-8 file are not counted or located for the reader.

Verses numbered 0, below 0 or not at all should be reported by their French place ("Psaumes 3").

Elements nested absurdly deep should be refused quickly, before they use up memory.

A single USFM file should not be announced as "des fichiers".

Today `SourceToUtf8` lets a byte-order mark decide first, UTF-8 or UTF-16, and only then what the file says. A file that says nothing and is not UTF-8 is read as Windows-1252. A UTF-8 file with a few stray bytes keeps its UTF-8, each stray byte read as Windows-1252. So a file with a UTF-8 mark and a Latin-1 declaration whose bytes are Latin-1 is decoded as UTF-8. A file declared Latin-1 that is really UTF-8 is probably decoded byte by byte into mojibake. Nothing counts invalid bytes in a file that explicitly claims UTF-8 or tells the reader where the first one is.

I want the stated encoding followed, and overruled only when the bytes cannot be what it claims. Those cases are a Latin-1 file that is UTF-8 with accents throughout, or a "UTF-8" file without a single valid UTF-8 letter, which is really Windows-1252 under a wrong name. Each override becomes one reader-facing sentence under a new report kind. In a file correctly said to be UTF-8, invalid bytes are replaced where they stand and counted with their line. They end up as "?" once stored in Windows-1252, so "La terre ?tait ? ?tendre." with "3 octets hors UTF-8 … ligne 4". That distinction matters: a few bad bytes in a real UTF-8 file must not flip the whole file to Windows-1252.

Only a UTF-16 mark keeps its absolute say. The tests cover both edges. One is a UTF-8 mark plus a Latin-1 declaration on true Latin-1 bytes. The other is a Latin-1 declaration on UTF-8 bytes, both with and without the mark. USFM's `\ide UTF-8` line falls under the same rule as an XML declaration.

For verses numbered 0, below 0 or not at all, the report should name the place the way the book list does. That means moving the outside-the-canon names out of LeftOut into Canon, as `OutsideBookName`, and adding `FrenchBookName` and `FrenchPlace`, so "PSA 3" reads "Psaumes 3" and "ISA 2" reads "Ésaïe 2". A single occurrence gets its own sentence. Repeats are counted with the first place, as in "2 versets numérotés 0 … (le premier en Ésaïe 2)". Zefania and USFM should both be covered, and the surrounding verses must still import in order.

Nesting needs a hard ceiling. Real files nest a few levels, and a hundred `<hi>` levels must still import. Past a thousand, the OSIS, Zefania and USFX readers should refuse with the form's "endommagé (ligne N)" message, and USFM should refuse nested character markers the same way. The USFX name reader scans the whole file before import, so it needs the guard too, or it would be the one to blow up. The test checks 1001 levels as well as 100000. It also checks that nothing is written to the app directory and that all refusals finish within two seconds, which shows the limit trips early rather than after building a huge tree.

Finally, the headline currently says "depuis des fichiers USFM" even for one book. It should say "un fichier USFM" for a lone file and "des fichiers USFM" when a sibling file joins it. The import window test's expected text changes accordingly. The new `Text` helper reads a verse back through `VerseLookup` and `cp1252::ToUtf8`, keeping each assertion about stored text short.